Today the print tool's label command can only print a label for a single unit at a time. A technician who has just commissioned a whole network has to print each unit's label one by one. The label command should be able to take a unit record file and a network address and print labels for all verified units in that network, in one PDF. Each unit address should appear once, using its most recent row. Units that failed, and units in other networks, should be skipped. Optionally, a single unit within that network can be chosen.

The label command of kvx-print currently prints a label for one unit. The existing test renders a PDF, rasterises it with pdftoppm, decodes the barcode with zbarimg and compares it with labelLine of the record. A record file from RecordFile already keeps one row per written unit, with its settings (including Reg::NetworkAddress) and a result string. So the data a batch label run needs is already on disk. What is missing is a way to choose rows from it by network and turn them into labels.

I plan to give label a --record option that points at the CSV file, and a --network option that selects rows whose network address matches. An optional --unit narrows the selection to one unit address. Rows whose result is not "verified" are dropped. When the same unit address shows up more than once, the last row wins, because a unit that was reworked gets a newer row further down the file. I prefer this to choosing by timestamp since row order is what the file actually guarantees. The command should report the count first, starting with "<n> label", so a caller or test can check how many labels went out.

The edge cases I want covered: a unit written twice (an earlier verified row "B" and a later "B2" at the same address), a failed unit ("D"), and a unit at the same unit address in a different network ("E", network 9999, unit 1, which collides with "A"'s unit address). The label code needs to read the record file, probably through RecordFile, and filter rows there. It probably also needs one page per label so each page has a single barcode.

The test writes those six rows through RecordFile::writeRow and runs kvx-print with --network 4321. It then does a second run with --unit 2. It checks that the output starts with the expected count, rasterises every page, decodes each barcode, pulls out the code= field, sorts the codes, and compares them with {A, B2, C} and {B2}. That fixes the filtering, the rule that the latest row wins, and the unit selection in one table-driven test.